When a user closes a screen and discards its unsaved changes, the component ID changes made in it are not taken back from the works shared by the screen's resolutions, so the works keep IDs the discarded copy never stored. Discarding should restore the works as an undo would: newest change first, with later ID changes from the screen's other open resolutions made again over it. The discarded document itself must not be marked modified in the process.

Today UndoRenameWorks works only through an ActiveCanvas. It takes the document from canvas.GetScreenData(). It takes the later ID changes of the other resolutions off the works table, newest first. It then calls canvas.UndoComponentWorks(record.works) and re-plans and re-applies each later change with Replan and ApplyComponentRename. When there were later changes and a document exists, it calls MarkOtherResolutions and sets the document's modified flag unless loading was refused. A discard has no active canvas to work through, and marking a document that is being thrown away as modified is wrong. So I need the same sequence without the canvas and without that flag.

I could copy the ordering logic into the discard path, but the take-off, undo, reapply sequence is fiddly and should live in one place. Instead I'll add an overload that takes the document directly, the undo of the record's own works as a std::function, and a markDocument flag. The canvas version then just forwards with a lambda calling canvas.UndoComponentWorks and true, so undo behaves exactly as now. MarkOtherResolutions still runs in both cases, because the other copies did change. Only the modified flag is gated.

Tests should check three things. A discard restores the works and the other resolutions' later changes survive. The discarded document stays unmodified. The ordinary undo still marks its document.